A gas line run just below its choke costs far too much and prints an outlet temperature the energy balance does not allow. With the humid natural gas benchmark (100 % RH, 200 °C, 3000 kPa, 40 m of DN 100) at 0.9997 of its largest flow, a single Run refines its stretch to 16 384 segments and costs about 4.3 million units of property work. Outlets come out up to 2.6 K warmer than the inlet stream's energy allows. Lines close below their choke should give drops, outlet pressures and outlet temperatures that agree with an accurate reference, at bounded cost.

The walk cuts each stretch into even segments and refines them until the drop settles. Near the choke the outlet pressure falls ever more steeply with flow, without bound at the choke itself. Almost all of the change happens in the last bit of pipe, where the gas nears its speed of sound. Even segments waste resolution on the rest of the pipe, so the refinement keeps doubling until it hits its limit. The outlet temperature, taken from a coarse final segment, drifts away from what the energy balance allows. I want segments to get shorter toward the end only where the stretch ends close to its speed of sound. Lines that stay well clear should still get even segments, so their results and cost don't move.

I could simply raise the segment limit or tighten settling. That keeps the wasted resolution along the whole pipe and makes cost worse, which is the opposite of what's needed. Deciding from how much of the stretch's resistance remains before sound is a local, physical criterion. For air it can be checked against Fanno flow. The walk should report how many stretches it cut toward the end and the remaining share of resistance, so a test can see when the cutting happens.

The test's reference march, `MarchedLine`, calls `LineMediumAt` with only medium, pressure and temperature. The walk carries the water a humid gas takes in at the inlet, so the reference has to carry the same water or humid cases can't be compared. I'll give the march a `LineWalkState` that carries `InletWater` at construction and route every property lookup through it. That probably means `LineMediumAt` takes the state, and other callers need a look. `CalculatePressureLossLine` has to accept a settling share and segment limit, so a test can walk a line much finer as a reference. `PropertyWork` gives the cost of a Run.

Comparing drops near the choke is unfair: two calculations whose chokes differ by a tenth of a percent differ in drop by percents. So I compare as flows instead. I search for the flow at which the march drops as far as the walk, within ±2 % of the typed flow and capped at the march's largest. That flow must lie within 0.5 % of the typed one. At 0.95 of the named flow the drop itself must also match the march within 1 %. The largest flow comes from the refusal: either its `passes` value, or the "the line passes" text when the search leaves a bracket.

The cases are dry air in both modes, humid argon, methane with 3 g/kg in a long narrow pipe, and the natural gas benchmark, at 0.95, 0.99, 0.999 and 0.9995 of the named largest flow. Each Run must stay within 300 000 units of work. Adiabatic runs must print an outlet temperature that holds the inlet's energy at the printed outlet pressure, within 0.02 K plus print resolution. Where it's cheap, the drop must lie within twice the settling share of a walk refined ten times tighter with a limit of 2^20 segments.

A second test covers when the cutting happens. It uses air in three pipes, hydrogen, humid natural gas, CO2 with 3 g/kg, and air through a sudden narrowing, in both modes. At 0.5 and 0.9 of the named flow nothing is cut, the remaining resistance share is at least 1/r² − 1, and for adiabatic air it is within 3 % of Fanno flow. At 0.99 and 0.999 at least one stretch is cut and the remaining share is below the steep-end threshold. The fittings case checks that a narrowing doesn't break the per-stretch criterion.